The benchmark/generator tool fills an address book file with test parties by writing straight into SQLite. It opens its own connection and uses positional INSERTs into the recipient and depositor tables. That only works while the tables keep exactly their old column order and have no extra columns. The address book's data layer now owns the file format and upgrades older files, so the generator should put its rows in through that layer. The files it produces should then always match what the program itself writes, and the generator should keep failing cleanly when it cannot open or fill the file.

Today `generate` does three things by hand. It first constructs a `PartyDatabase` in a throwaway scope so the tables exist. It then opens a separate `QSqlDatabase` connection named "gen". Inside a manual BEGIN/COMMIT, it binds nine values per recipient and thirteen per payer into `INSERT INTO recipient VALUES (...)` and `INSERT INTO depositor VALUES (...)`. Those positional inserts assume the table has exactly those columns in that order. The error handling is thin: only the open is checked, and any failing `exec` is ignored. Other code now builds earlier-style tables for tests and expects the program to upgrade them when it opens them. The tests also insert by column name, which suggests the live schema no longer lines up column for column with the value lists. Raw SQL from the generator would either break or quietly build a file the program then has to migrate.

My plan is to drop the direct SQL and go through the store. `openSqliteBook(path)` gives a `StoreResult<std::unique_ptr<PartyStore>>`. If that result is not ok, I return 1 just as the failed `db.open()` did. I collect every row as a `QStringList` into two vectors. The values stay the same: the numbered names, the fixed EGN, IBAN, BIC and bank strings. Then I call `add(PartyTable::Recipients, recipients)` and `add(PartyTable::Payers, payers)`. The span overload of `add` takes many rows at once, and I'm counting on each call running as one transaction, the way the old single BEGIN/COMMIT did for the whole run. I should confirm that in the SQLite store before the comment claims it. Adding rows one at a time would be far slower for large `rows`. Keeping the hand-written SQL but naming the columns would still leave the generator knowing table layout that belongs to the store.

On edge cases: the value counts must match `partyColumns`, nine for recipients and thirteen for payers. The store reports `wrongValueCount` otherwise, and the generator now returns 1 on any failed add, which the old code never noticed. Data now goes in as two transactions, so a failure in the payers' add leaves the recipients already written. That seems acceptable for a generator. `rows` of zero passes empty vectors, so I should check that `add` with an empty span succeeds rather than failing.

Beyond this function, the `QSqlDatabase`/`QSqlQuery` includes go, and `parties/sqlitepartystore.h` is needed. `parties/partydb.h` may still be used elsewhere in the file, so I'll leave it included. The test that matters is to generate a small file and open it with the program. The row counts should equal `rows` in both lists, and a sample row's name and IBAN should land in the right columns.